The FTP delivery benchmark compares its timing against curl, but the comparison is not fair. Today it logs in once before the loop and times only the download in each round. curl's figure covers a whole session: connecting, logging in, asking the size and transferring. Each round should time the same work curl does, so the printed best time and MiB/s can be compared directly with curl. The longest event-loop pause should still be reported alongside them.

Right now `ftp.conecta()` runs once before the rounds and `ftp.fecha()` runs once after the result is printed. Inside the loop, `TamanhoArquivo = ftp.tamanho(...)` is called before the timer starts. So `t` measures only `ftp.baixa`, while curl's number also includes connection, login and the size query. Our figure looks better than it really is. The fix is to move `conecta`, `tamanho`, `baixa` and `fecha` all inside the timed region, one full session per round. I'm also putting `fecha` inside the timer, because curl's run ends with the session closed. I'll leave `QFile::remove` outside the timer as it is, and update the header comment so it says what is being timed.

Setting `medindo = true` before `conecta` means the event-loop pause tracking now also covers connect and login. That is probably desirable, since a blocking login would freeze the UI too. `TamanhoArquivo` now gets set before `baixa` within the same session. The progress bar should still see the right total, but that needs a check. One edge case is an exception thrown partway through a round. It skips `fecha`, but the catch returns anyway, so nothing leaks across rounds. I should also make sure reconnecting on every round works, meaning `conecta` after `fecha` on the same object resets its state. A test should pin that down: several consecutive rounds on one object succeed, and the output format stays unchanged.